On a laptop screen of 1366 × 768 pixels at 150 % (911 × 512 of the window's own pixels), the main window doesn't fit. Its smallest size still holds the full 512-pixel board plus the menu bar, toolbars, tabs and status bar, so the status bar and the bottom rows of the board fall off the screen, and the user can't shrink the window to fix it. The window should open with the board at its usual 512 pixels when the screen has room, and otherwise fit the screen's free area. It should also be able to shrink to a smaller board that still plays.

Today the constructor calls `FitMinimumSize()` and then resizes to `minimumSize()`. `FitMinimumSize()` builds the minimum from `kBoardPageSide`, which holds the full 512-pixel board, and from `kClientHeight`. `BoardWidget::SetSide` never goes below `kPictureSize`. So the smallest window and the starting window are the same size, and that size is taller than a 512-pixel-high screen. The window tests in this file lean on that. One asserts that the opening size equals the minimum and that the board there is exactly 512 × 512. Another grows the window by 200 × 150 from its opening size. A third expects a settings file without a stored size to open at the minimum.

The fix has two parts. The minimum has to be built around a smaller least board side, which `SetSide` also clamps to. The opening size becomes a preferred size: the 512-pixel board when the screen's available geometry holds it, otherwise fitted to the screen. Showing the window without lowering the minimum would not help, because Qt would still refuse to make it smaller than its minimum size. Keeping the opening size equal to the minimum would give every user the shrunken board, even on a desk screen.

The tests in this file have to follow. `ResizableFromTheSmallestSize` can no longer assume the window opens at its minimum, so it resizes to `minimumSize()` itself and processes events. At that size it expects the board at the least side. After doubling the window, it expects more than twice that side instead of the old fixed 900. The remembered-size test should grow from the minimum by a small amount, 200 × 50, so the larger size stays on the screen and isn't clamped. The test of a settings file without a size becomes a property check. The frame geometry lies inside the screen's available geometry. Either the board is 512 wide or the frame fills the free height. The board is never wider than 512. These checks need `QScreen`.

The test desktop now probably has a second, laptop-sized screen beside the desk one. I should make sure this file's fixture window still lands on the desk screen, or that these assertions hold on either screen. A separate test drives the laptop case directly. It checks that the window, the status bar and the whole board page fit at the minimum and when maximized, and that a click on the shrunken board still finds its cell.